The folder-compare options wait in fixed time steps: every 50 ms while they are shown, every 2 ms when a run is started by code. Each step adds delay between the user clicking "Start", or the walk finishing, and the run actually beginning. A run started by code also wakes the program constantly and keeps pressing "OK" every step even when that press did not start the run. The options, and the wait for the walk's first item, should react as soon as something happens: a user action, a timer firing, or the walk producing an item or ending. They should not poll on a clock.

Today `ShowOptions` loops around `config::WaitWithMessages(showOptions_ ? 50 : 2)`. On each pass, when the options are hidden and the state is still `rsOptions`, it checks that no connection is busy, that `timDelayedPreScan` is not active and that `job_.ScanList()` exists, then calls `fbOkClick()`. Once the run state leaves `rsOptions`, it spins the same way until the scan list has an item or the walk stops. `jobInput` passes `WaitMs` so that the job's own wait for the first item can poll at the same step. The cost is a delay of up to one step at every turn, plus a steady stream of wakeups. Because nothing records that a press was already made, the same useless `fbOkClick` repeats every 2 ms when, for example, `errorLevel_` keeps "OK" disabled.

I will make the loop wait for events. I run a local `QEventLoop` and connect to the dispatcher's `aboutToBlock`. Each time the thread is about to sleep, having handled whatever came in, I check the state and quit if there is anything to do: the run state changed, the pre-scan is done, or a press is due. A shorter timer would only shrink the delay and add wakeups. Checking on `aboutToBlock` costs nothing while idle and responds right after the event that changed things.

One gap is the walk ending on its own thread. Nothing then posts an event to the GUI thread, so the loop would sleep through it. I give the pre-scan an end waker that queues an empty call on this object, which wakes the dispatcher so the check runs. The waker must be cleared on every way out of `ShowOptions`, so a scoped guard resets it to null. To stop repeat presses, I remember the pair of `job_.WalkStarts()` and `errorLevel_` at the last press. A new press is only due once the walk has restarted or the message line has changed. The first pass still skips waiting when the run was started by code. Before the final wait for the first item I disconnect the `aboutToBlock` hook, so it cannot quit a loop that is no longer running.

The final wait itself, and the job's `waitForFirstItem`, should use one shared wait that follows the walk's news: `WaitForWalk` with a predicate such as "no list, or the list has an item". That makes `WaitMs` unnecessary, so it leaves `TFolderJobInput` and `jobInput`. The pair-list walk's 25 ms spin should move onto the same wait. I still need to check how `WaitForWalk` itself learns of new items and of the walk's end.

A pre-scan test should pin down the waker contract. After a walk, the waker is called exactly once, and at that moment `PreScanRunning` already reads false. After the waker is cleared, a second walk does not call it. A window bench that types both roots, clicks "Start" as soon as it is enabled and measures until the run begins and completes would show the latency actually gained.